The sync command writes every synchronisation step as a note on standard error. Scripts that read stderr for failures get flooded with progress chatter, and JSON runs get it too. Progress should show only on an interactive terminal, as a single updating status line, and never in JSON mode. Stderr should otherwise carry only warnings and errors.

Right now TerminalCallbacks sets cb.step to call Note for every step. Whatever Note prints goes out on every run, whether stderr is a terminal, a pipe or a log file, and whether or not --json is set. The warn and conflict callbacks are fine as they are. Only the progress reporting is the problem. I could make Note itself quieter, but Note is probably used in other places where the message matters. So I'll decide in the step callback: compute once whether StderrIsTerminal() holds and g.json is off, and capture that flag by value in the lambda.

On a terminal, each step redraws one line: erase the line, return the cursor, then print the step followed by " ...". Because that line has no newline, RunSync has to clear it after Synchronise returns, under the same condition. That covers every outcome, including S_FALSE, so the "not started" message or any later error lands on a clean line. For tests, I want to pin down that a non-terminal sync run leaves no step text on stderr. Warnings should still come through there.